The loopback HTTPS test service can only run with a certificate it makes itself, on a port it picks. That blocks end-to-end tests that run the real client program with a trusted, pinned identity built in beforehand and a fixed address. Tests need to give the service that identity and choose the port it listens on.

Today the default constructor of LoopbackHttpsService writes a freshly made certificate and key into its folder, and start() always binds with bind_to_any_port on 127.0.0.1. A client built beforehand to trust and pin one particular identity, and to reach one particular address, can't use it. I'll add a second constructor that takes the certificate and key PEM texts and writes them to the same server.pem and server.key files, so start() needs no changes to pick them up. start() gains an int port that defaults to 0. Zero keeps the any-port behaviour, and any other value goes through bind_to_port. On failure port_ becomes -1, so the existing port_ <= 0 check still reports "cannot bind a loopback port".

With a supplied identity there is probably no ca.pem and no pin, so caFile() returns empty when pin_ is empty, and the header comment should say caFile() and pin() name nothing then. pin() itself still needs a look. A test should check that a fixed free port is used as given, and that binding a port already taken fails cleanly.